A list view column marked to fill the remaining width is not honoured by the Qt list view: every column keeps a fixed width, so the last column neither fills the visible space nor adapts when the list is resized, and the scroll bar is not accounted for. A fill column should take whatever width the other columns leave. Its automatic width changes must not be reported back to the model as if the user had resized it.

Today LQtListView turns stretching off for the last section. ApplyColumns then sets every column to its model width whenever the widths differ, so a column whose fill flag is set just gets a plain width. The sectionResized handler passes every resize on to resized(), which probably writes the width into the model's column. If I let Qt stretch a section, the geometry changes it makes would therefore be written back to the model as user widths.

I'll give each section a resize mode in ApplyColumns: Stretch for fill columns, Interactive for the rest. I'll skip setColumnWidth for fill columns. Qt's Stretch mode works from the viewport, so it allows for the scroll bar, which a width I computed myself would have to handle by hand. This is also better than setStretchLastSection, because the fill column need not be the last one. In the resize handler, I'll report a width only when the section's mode is Interactive. The test should drag the first column of a two-column list and check two things: the model records the new width, and the fill column's model width stays the same.